The game speaks only English. The speed menu captions, the high-score name prompts and the message boxes, including the standard buttons, stay in English even when the desktop runs in German or Japanese. We want them in the player's language when a translation exists, so the game feels native. Two things must not change: the HighScores file must be written exactly as before, with the English speed suffixes, and a game played in any language must rank with the same entries.

Today SpeedSetting::Items holds each speed entry as plain string_views and an int: an object name, a caption like "-75%" or "0 - Normal", an interval, and a suffix such as " (spd=-75%)". The suffix becomes part of the name a game ranks under. The menu shows the caption as it stands, so the translation tools have nothing to find. The same holds for the records prompts and the load error.

For the speed table, the caption has to stay a compile-time constant, because Items is a constexpr std::array. I can't call tr() there. So I mark each caption with QT_TRANSLATE_NOOP under the context "quarrix::SpeedSetting". The table keeps its English text, lupdate picks it up, and the menu code translates it in that same context when it builds the actions. That code still needs a look. The suffix stays unmarked on purpose. It goes into HighScores, and the file has to stay in English whatever the language. I'll note on the caption field that it holds English and gets translated on display. Including Translatable.h probably brings in the macro without pulling QtCore into every user of the header, but I should check that.

The records side does the same. Whole sentences with %1 placeholders are marked, so a translator sees each sentence entire. The test should finish one game in en_US, de and ja and check three things: the HighScores bytes are identical across all three, the menu shows the "0 – Normal" caption translated, and Qt's own OK and Cancel buttons come out translated too.